Two broken-host test files each carry their own private copy of the helpers that count samples whose bits differ between two buffers and samples that are not finite. The copies have already drifted. One returns -1 when the buffers differ in shape, and the other quietly compares mismatched buffers. One counts non-finite samples, and the other only answers yes or no. The wanted outcome is one shared definition of these checks in the common extreme-audio test support, used by both test files, so that they agree and any later fix lands in one place.

This test file defines its own `differingSamples` in an anonymous namespace. It compares each sample with `std::memcmp` so that a NaN never matches a finite value, and it is the only reason the file includes `<cstring>`. It also defines `allFinite`, which returns a bool. Another broken-host test file has a near copy. Its `differingSamples` returns -1 when the channel or sample counts differ, and its `nonFiniteSamples` returns a count. The local version here has no shape check, so buffers of different sizes could read out of bounds or report a misleading count. The two helpers should have one owner.

The `extreme_audio` header already supplies `rate` to this file, so that is the natural home for both helpers as inline functions. I am taking the stricter `differingSamples` that returns -1 on a shape mismatch. A test expecting 0 then fails loudly instead of reading past a buffer. `<cstring>` moves into that header along with the `memcmp`. I am keeping the bit-level comparison rather than switching to an `==` loop, because an `==` loop would let -0 match 0 and would blur the "NaN never matches" intent.

I am dropping `allFinite` in favour of the count. A failing assertion on `nonFiniteSamples (...) == 0` prints how many samples went bad, which says more than a bare false. The three call sites become `ASSERT_EQ` or `EXPECT_EQ` against 0, and I keep the ASSERT on the clean render in the parameter test, so a non-finite reference still stops that case before the comparison. Both test files bring the names in with using-declarations from `extreme_audio`. In the other file those sit after `using namespace hosted_test`, and I should check that nothing there clashes. The local copies and the stray `<cstring>` includes go.

None of the tests change in intent. They should still pass with identical expectations. The only behavioural difference is that a shape mismatch now reports -1 instead of a count, and no current call compares buffers of different sizes, as long as the renders and references are built with matching layouts.